Recitation can repeat verses and pause between them, but it cannot help a reader memorise by "listen and repeat": hear a verse, then get enough silence to say it back before the next one starts. The silence should follow each verse's own length, times a chosen factor between 1 and 2. The repeat dialog should offer the choice, and there should be a verse menu entry that starts it.

The repeat dialog today has spin boxes for verse repeats, range repeats and the pause between. settings() returns those three into PlayerStrip::RepeatSettings. The fixed pause cannot suit both short and long verses, so the reader needs a pause that scales with the verse. The plan will do the timing: it measures how long each verse took and waits that long times echoFactor. So the dialog only has to pick a factor and pass it back as a fourth field in RepeatSettings. I use a QComboBox, not a free spin box, because every entry of a fixed list is either 0 (off) or inside the 1.0–2.0 range the plan accepts. The list is "No" (0.0) plus 1, 1.25, 1.5, 1.75 and 2. Each label shows its factor through QLocale, so the decimal separator matches the user's locale.

The incoming settings.echoFactor picks the starting entry. findData returns -1 when no entry holds the value, and std::max(0, …) turns that into "No". That also covers the usual case, since the factor is chosen for one recitation and not kept. For the new listen-and-repeat menu entry, the main window sets the factor to 1.0 before opening the dialog, so that entry comes up selected. The header needs the QComboBox forward declaration, the member and an echoBox() accessor for tests. Tests should check that the entry chosen in the combo box comes back out of settings(), that a factor missing from the list falls back to "No", and that the combo box holds exactly these six choices.